When I edit a recognised game by hand, the program does not treat the game as changed. This covers adding or correcting a move, fixing a double move, putting or removing a static stone, copying or typing a move number, deleting a move and shifting stones. Starting a new game or closing the program can then throw the edited game away without asking whether to save it, and the hand corrections are lost. Every edit that changes the game should mark it as unsaved, so the unsaved-game question always comes up before the game can be discarded.

The game controller changes `Reco.MoveTable` in many places, and none of them touch `Reco.GameSaved`. `AddMoveAtEnd` bumps `MoveCount` and writes the new entry. `CorrectLastMove`, the double-move fix in `AskAboutClaimants`, `CopyTypedMove` and `EnterTypedMove` each overwrite an entry. `DeleteAtCursor` writes `EmptyMove`. `EditStaticStone` puts a cell, and `ShiftStones` moves stones around. The question before discarding a game is driven by that saved flag. In `NewDia` it now goes through `host.mayDiscardGame()`, and the main window's close event also asks `RWSGF->MayDiscardGame()`. If the flag still says the game is saved after a hand edit, nothing asks, and the edits vanish.

I could compare the move table against a snapshot taken at save time. That costs more and breaks on edits that don't live in the move table, such as static stones. Setting the flag where the edit happens is simpler and matches how `NewDia` already resets `GameSaved` to 1 for a fresh game. I'll put one small helper in the anonymous namespace, `gameEdited()`, which sets `Reco.GameSaved = 0`. Every edit site calls it, so the intent is named once and a new edit path can't quietly forget the raw assignment.

Where the call goes matters. In `EditStaticStone` it belongs only inside the `colour >= 0` branch, where `PutCell` actually runs, so a click that changes nothing doesn't make the game dirty. In `ShiftStones` it has to come after the "Shift anyway?" question, because answering No returns false with the board untouched. `DeleteAtCursor` returns early when `k <= 0`, and the mark goes after that return, next to the real write. In `AskAboutClaimants` it sits with the repair itself, after the table write, even when `n` falls outside `1..MaxMoves`, because the claimant entry has still changed. `CopyTypedMove` and `EnterTypedMove` mark right after the table assignment. I'm not counting replaying the game or stepping through it as an edit. It shouldn't, and those paths don't write the table.

Saving itself has to set the flag back to 1 through the host's save path, and I should check that it does. The editor test drops its own `Reco.GameSaved = 0` setup and its `EXPECT_EQ(Reco.GameSaved, 1)` after saving. That suggests the diagram editor now tracks its saved state separately, so I shouldn't lean on that test for this flag.

Tests should cover each kind of edit. After the game is marked saved, adding a move, correcting one, deleting, entering a typed move, copying a typed move, placing a static stone and confirming a shift should each leave `GameSaved` at 0. A static-stone click that changes nothing, and a shift cancelled at the question, should leave it at 1. Then, through the whole program, starting a new game after an edit should raise the unsaved-game question. Cancel there should keep the moves.